When the logger runs under Wine but cannot be reached (wrong prefix, logger not installed there, wine command missing), Orvane starts silently as if there were no logger at all. The operator has no way to learn why. The program should instead tell the operator plainly what is wrong, then exit, so the setup can be fixed.

Right now main default-constructs a TLoggerAccess and hands its Environment, built from TSettingsFile::ForProgram() and the executable's folder, straight to TOrvaneWindows. Nothing in that path lets a reason for failure come back to the user. The Wine search, meanwhile, is growing a Problem text for the cases where a prefix is there but the logger cannot be used. I want the logger access to be found through a factory, TLoggerAccess::Find, which takes the logger host name from platform, the settings and the executable folder. It returns a pointer whose Problem() carries that message. Main reads the settings and the folder once and uses them both for Find and for Environment, so the two calls agree.

If Problem() is not empty, main shows a critical QMessageBox with that text. It then clears the graphics with platform::SetGraphics(nullptr), as the normal exit path probably does too, and returns 0, the same way it would end without a logger. The windows are never built. When no Wine prefix exists at all, there is no message and the program carries on as before. Find's exact behaviour still needs checking. Tests should check that the Problem text appears for a named prefix that is missing, and for a prefix that lacks the Software\Tovrin_Log3 key.